The test helper program can only log lines and exit, log and wait, or print the question box button texts. There is no way to get a picture of the installer window with a given log in it, including error lines, for visual checks of how translated or Cyrillic text renders. Also, now that the local 8-bit codec is Windows-1251, non-ASCII command-line arguments arrive garbled. The helper should take a picture of the window after logging, and it should read UTF-8 arguments correctly.

Right now the helper builds its arguments from QCoreApplication::arguments().mid(1). Qt decodes that list with the local 8-bit codec. Since that codec is Windows-1251 now, UTF-8 log lines passed in by a test get misread before addLogLine ever sees them. I'd rather not change the codec, because the helper probably exercises the same codec setup the application uses. Instead I'll build the list by hand from argv with QString::fromUtf8, starting at index 1, and keep the existing command/takeFirst handling on top of it.

For the new command, I want to keep it separate from the log-then-* paths so their behaviour stays as it is. The first argument after the command is the output PNG path. Each later line goes through addLogLine, and a leading "!" marks it as an error (level 1) with the marker stripped; other lines use level 0. The window has to be shown and the event loop has to run for the layout and paint to happen before grab(). So I'll start a single-shot timer of 500 ms that exits with 0 if the save succeeds and 1 if it fails, and return application.exec(). If no picture path is given, the command falls through to the existing path. A test should check that a Cyrillic argument round-trips into the log intact, that the PNG is written, and that "!" lines appear as errors without the marker.